Updating firmware across a site is tedious and opaque. After a kernel-only update succeeds, and whenever the Camera Update page is re-entered, the chosen flash image is forgotten and has to be picked again for every camera, even though a site normally puts one image on all its cameras. A successful upload shows no message at all, so the user cannot tell which camera was updated, what it ran before, or what happens next. A wrong file only says "Invalid Flash Image File", without saying why. The image should stay chosen, and all three messages should be clear.

Today `startFirmware` clears `m_flashFile` and sets `m_startEnabled` to false after a kernel-only `Done`. `pageCameraUpdateChange` does the same every time the sub-page changes. The full-update path happens to keep the file, so the behaviour is inconsistent as well as inconvenient. On `Done` the code calls the host hooks and `rediscover()` and tells the user nothing. A file that fails `FlashImageValid` gets the bare string 3242.

I want the image to persist. In `pageCameraUpdateChange` I'll stop clearing `m_flashFile` and derive `m_startEnabled` from the page being Firmware and a file being set. The picture image file can still be cleared. The kernel-only branch no longer clears anything. Each start already revalidates the file, so keeping it around costs nothing: if it becomes invalid, the check at start catches it.

For the success message I need the camera's name and its version before the update. The name has to be built before calling `allUpdated`, because a full update removes the row and zeroes the record. I'll use the host name plus the MAC in parentheses, or the MAC alone when there is no host name. The prior version isn't on the selection, so the update object needs a small per-MAC store, `noteVersion`, filled by whoever learns the version. I still need to check where that caller should live. If no version is known, the "before" line is simply left out. The wording differs by mode. After a kernel update the row shows again, while after a full update the camera is listed anew. Both end by pointing to the System Info page. I'll put this text in a static helper, `firmwareDoneText`, and show it as an Information message under caption 3272.

The invalid-image text should give the required size, 3,145,752 bytes, and the actual size of the file. I'll format the numbers with a fixed English/US locale so the thousands separators don't depend on the machine, which also keeps tests stable. A file that doesn't exist is handled earlier by the "File Name is required" check, so the helper only has to read the size.

The test should pin the exact texts for one byte short and one byte long, 3,145,751 and 3,145,753. It should also pin both success messages for a camera named cam9 with a known MAC and version 2.1.4. Finally, it should check that after every outcome, including failures, the file name is still set and Start is enabled. That should still hold after `enter()` runs again, which probably goes through the sub-page change.